Tests that load a scan now set `data.n` directly. That sets the point count without giving the point arrays a matching size. Arrays like the per-point values of the other records no longer come in a fixed maximum size, so each test should size its records for its point count in one step. That way no write lands outside a sized array.

The two test helpers in this file, the SignalRun setup and `choose_for`, assign `data.n` from the input vector's size. Then they index `data.energy`, `data.absorption` and `exafs.k` up to that count. Elsewhere the per-point storage is being made sized: the Fourier tests now call `zero(600)` or `zero(500)` before writing and check `ft_mod.size()`. So an assignment to `data.n` alone probably leaves the arrays too small, or out of step with the count. The records already have a `size(n)` call that other test files are moving to. Using it here keeps the count and the storage together in one place, so I don't have to resize each array by hand.

After the call, the loops still read `r.data.n`. So `size` has to set `data.n` as well, and I still need to check that it does. `choose_for` copies `data.n` into `exafs.n`, and that stays as it is. I also need to confirm that `size` covers `exafs.k`, since the loop writes there. The existing assertions in these tests should pass unchanged. A failure would mean an array was left unsized.